The stock-in list's footer shows a year's count, quantity total and amount total. The amount is not in the stock-in table's date index, so SQLite has to read every matching table row to add it up. I want that footer query answered from an index alone. Files made by earlier versions should be brought up to date when they are opened, without touching their records. They should not end up with two overlapping date indexes that each registration then has to keep updated.

New files currently get three date indexes from the schema statements: oprint_date, gift_date and ruku_date. Each is on 日期, id, 数量. The stock-in footer query is select count(*), sum(数量), sum(金额) from ruku where 日期 like a year prefix, and it also needs 金额. So ruku_date cannot cover it, and every row in the year means a lookup into the table. I will replace ruku_date in the schema with an index ruku_日期 on 日期, id, 数量, 金额. It begins with the same columns, so it should serve every statement the old one served and also cover the footer. I still need to check that nothing refers to ruku_date by name.

For earlier files I could simply add the new index and leave the old one, but then each stock-in registration writes both, and the old one buys nothing. I could also rename the old one, but SQLite cannot alter an index's columns. So CreateOprIndexes, which runs when a file opens, will create the wider index along with the others and then run DROP INDEX IF EXISTS ruku_date. The IF EXISTS matters because new files never have that index and a second opening has already dropped it. Records stay unchanged, since dropping an index leaves the rows alone.

The tests need updating. The upgrade fixture's list of indexes every file has shrinks to oprint_date and gift_date, and the count after a second opening becomes the added indexes plus 2. A new test should start from a fresh file with no ruku_date, create one by hand, reopen the file, and check that ruku_date is gone. It should then check that EXPLAIN QUERY PLAN for the footer query reports COVERING INDEX ruku_日期. In the name lookup, the underscore in LIKE must be escaped so it matches only a literal underscore, not any character.